Merged PDFs written by the engine come out noticeably larger than their sources. Every object that is not a stream is written out as plain text, each with its own entry in a classic cross-reference table, while pdfTeX and most other writers keep such objects compressed in object streams. Streams that are stored without any filter are also copied uncompressed. The output should be about as compact as what qpdf produces when it writes object streams. Streaming, one-source-at-a-time memory use and readable XMP metadata must be kept. The output should still open in ordinary readers.

Today `begin_object` records the current file offset in `offsets[num]` and prints "N 0 obj". `end_object` prints "endobj". `finish()` then writes a textual xref table of 20-byte entries, a trailer and startxref. Every dictionary, array and number object of every page goes into the file as loose text. A stream keeps its data exactly as stored, still filtered and no longer encrypted, so an unfiltered content stream stays uncompressed too. The sources usually pack their small objects into compressed object streams, and that is probably where most of the size gap to those sources comes from.

The fix is to print non-stream objects into an object stream that is being filled, in the sense of ISO 32000-1, 7.5.7. When it is full it is compressed into the file. Objects held in object streams can only be found through a cross-reference stream (7.5.8), so the text xref has to become one. The per-number table therefore becomes `XrefEntry`: free, top-level with an offset, or packed with a container number and an index. `State` keeps `out` as "where the current object goes", adds `file` for the real file and adds `pack`. That way `print_value` and the other printers need no change: `begin_object` points `out` at the pack's buffer, and `end_object` points it back at `file`. The helpers (`ObjectStream`, `new_object_stream`, `object_stream_full`, `send_object_stream`, `flush_object_streams`, `write_xref_stream`, `deflate_into`) go into a new xref_stream unit, which keeps this file focused on copying objects.

Streams cannot live inside object streams, so they need their own `begin_stream_object`, which writes to `file` directly. `drain` must decide "stream or not" before beginning the object. That means computing the stream test up front: a source stream only counts as one if it is not also being rewritten as a link, action or root. Those are printed as plain dictionaries and can therefore be packed. `end_object` tells the two cases apart by whether `out` is the pack's output. The pack's own object number is reserved lazily on its first member, so an empty pack costs no number. `reserve` now clears an entry to a default `XrefEntry`. Numbers never written stay free, the same role that -1 played before.

I also want to deflate streams stored without a filter, but only when that helps and is valid. Tiny ones are not worth it; I take under 64 bytes as the cutoff. Anything that already has a Filter, or has DecodeParms (which would change meaning under a new filter), or has F (external data) is skipped. Metadata stays as readable text, as 14.3.2 advises. The result is kept only if it beats the original by more than the 21 bytes that "/Filter /FlateDecode " costs. Compression reuses the pack's scratch buffer, so the pointer it returns is only good until the next compression. It has to be written immediately, which it is. `print_entries` gets an extra key to omit, so an empty Filter entry in the source is not printed twice.

In `finish()`, any partly filled pack has to be flushed before the xref is written, because packs are themselves objects with offsets. The xref stream's own number is reserved last, so its entry is within Size. The version header stays "%PDF-1.7", which allows both features. The destructor has to drop `file` rather than `out`, and drop the pack as well. The header comments in the public header should now say "cross-reference stream", and the bench programs should compare output size against qpdf with object streams.

Tests should pin down several things. A merged file must reopen in MuPDF with the same pages and outline. Links, actions and roots must resolve from inside object streams. No stream object may end up packed. Metadata streams stay uncompressed, and a small or incompressible unfiltered stream stays byte-identical. Enough objects to fill several packs must round-trip. The xref stream entries must match actual offsets, with the unused number 0 marked free.